When a market item's preview video is started, the panel jumps straight to the playing face and shows a frozen "0:00 / 0:00" bar even if the player never actually begins. A player whose sound output hangs sits there forever, and one that fails shows nothing at all. The panel should keep the cover with the "opening" notice until the video really moves. If the preview cannot play, the cover should say so.

Right now MarketMediaPanel::sync shows the play button whenever showsPlayButton() is true on the cover. The preparing indicator only appears while preparingWeb() is set, and paintCover draws the "正在打开预览视频…" box and the error line only for the web-embed path (preparingWeb, webError). The model's face() goes to playing as soon as play() is called. So a stuck player shows the playing face at zero, and the panel has no way to know the player is stuck. The model side now keeps the cover face until a position past the start point arrives. That start point is the resume point after a seek. It also exposes startingPlayback() and playError(). Those come from a start timer that retries once without sound and otherwise fails with playFailedText, and from the player's failed signal, which also fails with playFailedText.

In the panel I reuse the existing opening notice and error rendering instead of adding a separate widget. The preparing indicator and the painted box should show when either preparingWeb() or startingPlayback() is true. The play button must hide while playback is starting, so the user doesn't press it twice; the model also ignores a repeat startPlay. For the error, webError takes precedence, and playError is the fallback, so both paths share one drawing routine. A test should pin down the model behaviour. After startPreview, the face stays cover with startingPlayback() true, and a position that stands still keeps it cover. A real advance flips it to playing. A stuck player first gets a silent retry, and otherwise the model reports the cannot-play error.